The mapping from an editor window to its docked window is written out twice. The project tree controller has a private switch, and the main window's room-editor handler indexes a static array by the enum's integer value. The two can drift apart, and the array silently depends on enum order. There should be one shared mapping that both places use.

Today ProjectTreeController has an anonymous-namespace dockedOf that switches over EditorWindow, with a fallback to DockedWindow::Script. The lambda in MainWindow::createDockedWindows does something different: it builds a static DockedWindow array and indexes it with int(which). That only works while the EditorWindow enumerators stay in the same order as the array, and nothing checks this. I want a single free function, dockedWindowOf, next to dockedWindowKey in the settings code where DockedWindow already lives. It will include the element-kinds header to get EditorWindow. I'm using a switch rather than the array so the compiler can warn when a new enumerator goes unhandled. The trailing return keeps the Script fallback for out-of-range values.

Both callers then need changing. I'll delete the local helper in ProjectTreeController and switch showEditor and bringToFront to the new function. In the room-window lambda I'll drop the array and call dockedWindowOf for both dockedWindow and toggleWindow. The matching declaration probably goes in the settings header. A test should check that each EditorWindow value maps to the DockedWindow of the same name.